When the program exits through the process-exit path, its notification-area icons stay behind. The shell does not know the process is gone, so the icons linger until the user hovers over them. Today an icon is removed only when its owning handle is destroyed, and that never happens if the process ends first. Every icon the program added should disappear before the process ends, whichever thread starts the exit and whether or not the owners have run their cleanup.

At present the notify-icon header is self-contained. add_notify_icon calls Shell_NotifyIconW with NIM_ADD on a copy of the data and wraps the window and id in a UniqueNotifyIcon. The policy's close sends NIM_DELETE when the handle is destroyed. That is correct for orderly teardown. But exit_process calls cleanup_before_exit and then ExitProcess, which skips the handles' destructors. The shell keeps an icon until it is told to remove it, even after the window and process are gone, so those icons outlive the program.

Owners cannot be made to release in time, because the exit can start from any thread. So the module itself has to remember every icon it adds. I plan to move add_notify_icon and the removal out of line into a source file that keeps a registry of live NotifyIconIds. The registry needs a lock, because remove_all_notify_icons may run on a different thread from the owners. The policy's close becomes a call to detail::remove_notify_icon, which deletes the icon only if it is still registered. That way an owner destroyed after a sweep sends no second NIM_DELETE. A failed NIM_ADD must not register anything. Re-adding the same window/id pair after a removal should work normally.

The shell side gains a platform_cleanup_before_exit that calls the sweep. I still need to check that cleanup_before_exit actually invokes that hook. Tests should check several things. A sweep removes every registered icon. A later owner close is a no-op. A failed add leaves the registry empty. Normal owner removal unregisters the icon, so a later sweep does nothing to it.